Setting up the time zone record always looks up the system zone's display name, and that look-up loads the zone names of every language. That makes every initialisation slow, though the name is only needed in the daylight-saving dialog's title. The cost should be paid only where the name is shown.

Today InitTimeZone asks QTimeZone::systemTimeZone for both the standard offset and the long display name. It stores the name, converted to cp1252, in TTimeZone::zoneName, falling back to GetLangText(1446) when the name is empty. The header does not note that this display-name look-up loads the zone names of every language. Among the users I have checked, only TDayLightForm's window title and the InitTakesTheSystemZone test read zoneName, the title through GlobalTimeZone(). Caching the name in the struct therefore puts an expensive call on every init path for a field that is almost never used. I could make the field lazy, but a mutable cached member complicates a plain data struct for little gain.

My plan is to drop zoneName from TTimeZone and add a free function that computes the name on demand, keeping the invalid-zone and empty-name fallback to text 1446. InitTimeZone keeps only the offset and the clockMode logic. TDayLightForm calls the new function for its title. The existing InitTakesTheSystemZone test should check that the function returns a non-empty string rather than reading the removed field. Other readers of zoneName probably need a search.